Drawing windows currently reach into the main window directly: for document registration, pen input, the update tick and shortcut keys. Tool window keys are wired up through a free-standing hook. We want the drawing windows to depend only on a narrow host contract, and the shortcut handling to live in its own object. That way each piece can be built and tested without the whole main window.

Today MainWindow builds `documents` from just `*this` and handles non-menu keys through its own `ShortcutKey(WORD)`. During first activation it calls `ConnectToolWindowKeys(*this)` to hook the tool windows up. The drawing windows probably reach the main window through the global `mainWindow` pointer or the concrete class to register themselves, feed pen events and toggle the tick. So they are tied to everything MainWindow drags in. My plan is to make MainWindow implement a `DrawingWindowHost` interface. Every call except the key calls passes through to its existing members: `documents.NextPlace`, `tick.SetMode`, `pen.PenDown`/`PenUp`, `pen.TabletDrivesPen`. `Model()` becomes the host override and loses its const qualifier.

Key handling moves into a `Shortcuts` member built from `documents` and `model`. It has to be declared after `documents` so the initialiser order works. The tool windows get a `shortcuts` pointer at first activation in place of the old connect call.

`documents` now also takes the host, so the document list can hand it to new windows. `WindowCreated` adds the window to `documents`. `WindowDestroyed` must call `pen.Forget(window)` before `documents.Remove(hwnd)`, so the pen router never holds a dangling window.

Tests should pin down three things: creation registers the window, destruction clears the pen state and the list entry, and drawing-window keys reach `Shortcuts`.